The stress test that runs readers against concurrent fetch cycles and status posts still calls the old posting and fetch entry points from before the rework. It has to drive the reworked code so that it builds and still checks that readers only ever see whole states.

Today the stress test includes StatusUpdate.h and TimelineWorker.h. Its fetcher thread calls RunTimelineFetch(nullptr), the worker-style signature, and its poster thread calls PostStatus. The posting and fetching code is being reorganised. Posting moves behind StatusPosts.h, and the other tests now call RunStatusPost. The fetch cycle moves behind FetchCycle.h, where RunTimelineFetch takes no argument. This test therefore has to follow. I could keep thin wrappers under the old names, but then the stress test would exercise an adapter rather than the entry points the frame and the other tests use. Calling the new functions directly keeps every suite on the same path.

Nothing else in the test's shape changes. The fetcher still raises fetchBusy to 1 before each cycle, so each call behaves as though a fetch were started. The poster still sends numbered texts, and the finisher still joins the site thread. Beyond compiling, the test should keep pinning down its one claim: while fetch cycles and posts run on separate threads, readers never observe a half-updated timeline. I'll run it a few times after the switch. Any ordering the reworked post path introduces would most likely show up here first.